The route map can show only one recording's route, and it offers no way to go from a place on the map to the recordings made there. Users want to see every drive on the card at once, each drive in its own colour. They want to click a spot, see the place and the radius searched, and ask for the recordings made there. Without this, finding footage by location means hunting through the files by hand.

Today TVKMapView drives the page only through script calls such as setRoute, latLagScript and debugScript. These calls queue until the page has loaded, and only the newest waiting call of each function is kept. Nothing flows back from the page to the program. I need a way back, so I forward-declare a MapPageChannel that the view owns and exposes through pageChannel(). A click that accepts the offer then comes out as a recordingsHereRequested(lat, lng) signal. I add showPlace with a radius and clearPlace so the searched circle can be drawn and removed. setPlaceOffer sets the text a click offers, and an empty text turns the offer off.

For all drives I add setAllDrives, which takes a list of DriveLines, and a static allDrivesScript so the script text can be checked without a page. An empty list has to become setAllDrives(null). Each drive's lines are built the way routeScript builds a route: lat before lng, points that are not numbers dropped, and an empty line kept as an empty array. Labels come from recording names, so they need proper escaping. That is the reason for a shared static quoted() helper, rather than pasting text into the call by hand. The tests should pin down the null case, the dropping of NaN points, and a label holding quote characters coming out escaped with backslashes.